The generated name-entry screen art still depicts an arrow-key keyboard, but the screen now takes a typed name. The help ticker tells players to pick letters with the arrow keys or mouse and press Z. The keyboard shows a space key drawn as "_". The name box is dark even though the screen writes the typed name in dark grey, so the name is hard to read. The art and ticker should match how the screen now works: a readable name box, keys that only show which characters a name may hold, and accurate controls.

In DrawPicture, the "nameentry" branch draws a 950×220 panel with a dark translucent name box at y 44, 38 tall. Under the caption sits a keyboard of 41 keys taken from a string that ends in a space, and that space is rendered as "_". The "menu_01" ticker for the same folder describes arrow-key and mouse selection with Z to confirm. Both come from the old pick-a-letter design. The screen now takes a typed name and draws it in dark grey, so dark text on the 0xC0101830 fill is barely visible, and the ticker is simply wrong.

I'll make the box a pale opaque fill, 0xFFE8ECF4, so the grey text reads. I'll keep the yellow outline and shift the box slightly to y 46 with height 40. The comment says the screen writes the name 33 right and 52 down of the field's corner, so the box should cover that spot. I still need to check in the running screen that the text sits inside it. For the keys, I'll drop the trailing space from the string rather than keep the "_" special case. Typing makes a key for space pointless, and the keys now only show the allowed characters. That leaves 40 characters: the 20-per-row layout gives exactly two full rows, and the per-key ternary goes away. The ticker becomes "type a name   Enter, a click on it or pad button 1: done   Escape: back". Those are the controls the screen handles now, though I should confirm the click and pad-button bindings against the input code.

A test should check that the keyboard has two rows of 20 with no space or "_" glyph, and that the box colour contrasts with dark grey text. It should also check that the menu_01 ticker text matches the controls the name-entry screen actually accepts.